The messages this file shows the user are fixed German string literals: the error when the VELMAR-Transporte program cannot be found, the error when it fails to start, and the warning when it is running but does not answer. Because they are not run through Qt's translation system, translators never see them and a translated build still shows German. Other user-visible texts across the suite are being made translatable at the same time. These three messages should become translatable too. The German wording and the [S] placeholder must stay as they are.

Today StartTransportsModule checks FileExistsInFolder and shows a MsgBox with a QStringLiteral if the program is missing. If QProcess::startDetached fails, it shows another literal with the program path filled into [S]. The lambda connected to SuiteHandOver::finished in ShowTransportOrder shows a third literal when the result is NoAnswer. None of these go through tr(), so lupdate cannot pick them up. The code sits in an anonymous namespace and free functions, not in a QObject subclass, so there is no tr() to call here.

I'll use the same approach as the sibling files. I declare a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SuiteModules), include QCoreApplication for the macro, and call Text::tr at all three places. I don't want to turn these functions into QObject members just to get translation. Calling QCoreApplication::translate with the context written out at each site would also work, but the struct keeps every call short and uses one context name in one place. That matches how FileExistsInFolder and PageQueryStep are being handled. SuiteModules is a new context, so translators will see it as its own group.

The text passed to tr() must match the old literals exactly, including the escaped quotes and the [S] marker, so MsgBox still fills in the program path. Shortening the NoAnswer line will let clang-format reflow the connect call. The lambda's behaviour stays the same. The window captions and the program name handed to SuiteHandOver stay QStringLiteral, because they are identifiers rather than user text. A check should confirm that lupdate lists the three strings under SuiteModules and that, with no translator installed, the shown text is the same German as before with the path filled in.